The installer wizard has three gaps. First, when the installation step fails, the program still exits with the wizard's normal result, so scripts and callers cannot tell that it failed. The exit code should be non-zero whenever an installation was tried and failed. Second, the installer reads the screensaver it carries before installing it, and that file must be read in full, sequences included; only the model classes are known at startup today. Third, when the wizard runs as a session's reaper, detached programs it starts, such as the daemon's settings program, can linger as zombies after they end.

Today main registers only the model classes through RegisterModelClasses and then hands off to RunWizard. RunWizard builds the QApplication and the window, shows it maximized, and returns whatever application.exec() gives back. The window already knows whether a step failed: its header now exposes InstallationFailed(), backed by FInstallationFailed. But the process exit code ignores that, so a failed install looks like success from outside. I'll keep the exec result and return 1 when InstallationFailed() is true, otherwise the result unchanged. The exception path that shows an error box stays as it is.

For the class registration, the carried screensaver has to be read completely before it is written out, and that includes sequences. The registration that covers them probably lives in core/playback, so I switch the include from ModelClasses.h to PlaybackClasses.h and call RegisterAllClasses instead. The --uninstall path runs after registration too, which does no harm.

The zombie issue comes from the daemon's settings program being started detached. It is not our child directly. But if this process is PID 1 in a container, or has been marked as the subreaper of its descendants, orphans get reparented to us and are never waited for. The wizard has no child of its own that it waits on with waitpid. That makes a blanket SIGCHLD handler that loops waitpid(-1, WNOHANG) fine here. I'll install it with sigaction using SA_RESTART so interrupted syscalls resume, and SA_NOCLDSTOP so stops don't trigger it. The handler saves and restores errno because it runs asynchronously. I'll install the handler only on the wizard path, after argument checking, so --uninstall and the usage error are unaffected. That needs cerrno, csignal and sys/wait.h. If anything later starts a child and waits on it, this handler would race it, so that is worth noting.

For tests, InstallerForms should assert InstallationFailed() is false on a successful run, and a failing install should leave it true. The settings file now lists the installed program under its safe name, so those expectations change alongside.